Code that needs the eigen decomposition of a 3 x 3 symmetric matrix, such as an inertia tensor, has to build matrix objects today. The only route is the full `Eigen` method, which also creates imaginary value and vector objects that are never read. In loops over many rows that setup cost adds up. I want a way to decompose a 3 x 3 matrix held in plain column-major arrays. It should reject the same inputs with the same errors and follow the same normalisation and sign conventions. Its results should match the existing method exactly, so the two can be compared bit for bit.

Right now `MatrixObject::Eigen` checks for a non-empty square matrix and then calls the member `CheckFiniteAndSymmetric`. That member walks `Elements()`, calls `std::isfinite` on each element, and compares the elements at `Offset(i, j)` and `Offset(j, i)` for exact equality. Then `Eigen` wraps the storage in a `ConstMap` and calls `Decompose<Fixed>`. That template only varies the solver type. Its parameters are fixed to `ConstMap` and `Map`, so the 3 x 3 case gets `Eigen::Matrix3d` and everything else gets `MatrixXd`. After that an inline loop normalises each eigenvector column and flips its sign so the largest-magnitude entry is positive. Last, the results are moved into the output objects, and fresh zero objects fill the two imaginary outputs. `EigenValues` uses the same member check.

I want a free 3 x 3 entry point that takes `std::array` storage. Three pieces of the pipeline stand in the way. The check is tied to a `MatrixObject`. `Decompose` only accepts the dynamic map types. The conventions are written inline inside `Eigen`. Wrapping the arrays in temporary `MatrixObject`s and calling `Eigen` would give the right answer. It would also bring back the very object construction, including the imaginary outputs, that the new entry point is meant to avoid. Copying the convention loop into a new function would be cheap to write, but the two copies could drift apart. The whole point is that both paths give identical bits.

So I'll make each piece generic over the map type. `Decompose` gets template parameters for the matrix, value and vector maps, next to the solved type. The check becomes a free template on any matrix map. It uses `allFinite()` and then compares `matrix(i, j)` against `matrix(j, i)`, keeping both messages word for word. The convention loop moves into `ApplyConventions`, and `Eigen` and `DecomposeSymmetric3` both call it. In `Eigen` the check now runs after the `ConstMap` is built, which is harmless because building a map reads nothing. The member declaration and its comment leave the header. A declaration of the free function goes in after the class, with a comment on its column-major layout and its errors.

Layout needs care. `Offset` is `column * m_rows + row`, so the storage is column-major. An `Eigen::Map<Eigen::Matrix3d>` over nine doubles defaults to column-major too. The arrays therefore mean the same thing as a 3 x 3 object's elements, and the vectors come out as columns. Any NaN in the input is already rejected by the finite check, so the exact `!=` symmetry comparison never sees one. `maxCoeff` picks the first index on a tie, and both paths run the same code, so a tie resolves the same way in each. One thing I can't fully rule out: `Eigen` runs the conventions on a dynamic-size map, while the new function uses a fixed-size one. Eigen could take different arithmetic paths for the two, so the bit-for-bit claim must be tested rather than assumed.

`EigenValues` only needs its check switched to the map overload. The callers that should move to the new function, probably in the inertia code, still need a look. I also need to make sure nothing else calls the removed member.

Tests should compare `MatrixObject::Eigen` on a 3 x 3 with the new function, exactly for both values and vectors. The inputs should include a diagonal matrix, a general symmetric one, and one with repeated eigenvalues, where vector choice and sign rules matter most. Each path should raise the same `MatrixError` message for a non-finite entry and for an asymmetric pair. One asymmetric case should place the mismatch so that a row-major reading of the arrays would be caught. Existing tests of larger matrices should keep passing unchanged.